Panel 1 reaches a view only as bare text. Anything logging it, such as the headless console, has to guess from the words how serious a status is and which failure it reports. A repeated fault, like each block of a junk flood, is also dropped as unchanged text. Views should learn the weight and failure code of each status without reparsing it.

Today LineStatusView has SetStatusText, and LineStatus pushes plain strings into it from ShowText, ShowFailure and ShowIdle. The console log drops any text equal to the last one and derives a priority by looking at the text through StatusPriority. So the failure that LineStatus already holds is flattened and then partly reconstructed. A repeated fault can't be told from unchanged news, so a summary can't count it.

I'm adding a small value that carries the text, a LogPriority defaulting to Info, and an optional FailureCode. The header then pulls in common/Failure.h and <optional>. LineStatusView gets a virtual SetStatus taking that value. Its default forwards the text to SetStatusText, so window views keep working untouched, and only the console overrides it.

I'm not replacing SetStatusText outright, because that would force every view to change. LineStatus routes failures through a helper that fills in the priority and code, and ShowText takes an optional priority. A test should check that the base SetStatus still delivers just the text, and that a failure reaches the view with its code and priority.